In the report form frmRep_309, clicking an entry in the combinations list or in the columns list copies that row into its editor fields. The two click handlers each repeat the same logic, and differ only in how many leading characters form the number and where the description starts. This duplication makes the handlers harder to maintain and easy to let drift apart. The two should share one routine. The visible behaviour must stay exactly as it is, including how an empty selection is handled.

Today lstCombinas_Click reads the current row of lstCombinas. If the row is not negative, it puts the first 4 characters of the item text into txtNumCombina and the text from position 6 onward into txtDscCombina. It then calls SelectCombination with that row. lstColumnas_Click does the same for columns, with 3 leading characters into txtNumColumna and the text from position 8 into txtDscColumna, followed by SelectColumn. Only the widgets and the two offsets differ, so nothing is broken. It is plain duplication.

I'll add one helper in the file's anonymous namespace, next to token. It takes the list, the number editor, the digit count, the text editor and the text offset, fills the editors when a row is chosen, and returns the row. Returning the row lets each handler become a single call that passes the result straight into SelectCombination or SelectColumn, so the selection step stays in the handler where it belongs. Folding the select call into the helper would need a callback or a mode flag, which costs more than it saves. The edge case to keep is row -1: the editors stay untouched, but the select function is still called with -1, exactly as now. I should probably check the other list handlers in this file for the same pattern.

A test should click a combination row and a column row and check the editor contents. It should also check that with nothing selected, the editors keep their old text and the select function still receives -1.